The user information screen is an empty window today. It has no fields or choices for the user's profile, and it does nothing when the shell leaves it. A user therefore cannot enter or change a profile there.

The screen should show the open user's profile. It should apply the rules that enable or disable choices such as pregnancy, menstruation and activity level. When the user leaves, it should check the entries, ask before saving, and save through the user session. If a check fails, the screen should stay open with the offending field focused. A new user's first weight must be asked for, and tests must be able to supply that answer.

Right now `UserInfomation` is a bare `ScreenWindow` with only a constructor. The shell has nothing to ask it: no entries to read, no commands, and no leave check. I want the screen to be a thin view over `UserSession`. The session owns the checks, the user numbering and the files. The screen moves values between its widgets and a `UserEntries` value and applies the enabling rules, and the session validates and stores them. I could put the validation in the screen's slots, which is how screens often grow, but then a check could not be tested without the widgets. It would also duplicate rules the session already has to enforce.

The screen itself implements `LeaveCheck`, and `leaveCheck()` returns `this`. That way, `checkAndSave(Mode)` can read the entries, call the session and, on failure, move focus to the control named by `fieldWidget(UserField)`. The weight of a new user comes from a `WeightPrompt`. It defaults to the weight dialog but can be replaced, so tests can answer it without a modal dialog. `afterSave` takes the entries by reference because the check writes derived values back into them, such as the age computed from the birthday. The screen then has to show those values again.

There are some edge cases. Showing entries sets the combo boxes, and that must not fire the enabling rules, so an `m_showing` flag suppresses them. The activity list depends on age, so I record the age it was filled for and refill it only when the age changes. Choosing 女性 while the age field is still empty should offer no menstruation choice. Widgets need object names such as "reading", "name", "birthYear", "height" and "sex", because the test support finds them by name.

The tests should pin down several things. A typed profile is saved as user 0 with age 30, and the age is written back into its field. The prompt runs once. The confirmation text names the user. W0.DBF and 0.MEM appear. Leaving again with no change asks nothing. Editing the height overwrites the same record. A table of failing entries should give the expected message and focus the expected field. The .cpp, the session API and the command ids still need checking against this header.